The provider's key code manages OpenSSL objects by hand. The private key handle frees its key in a hand-written destructor. The key loader returns a raw EVP_PKEY that every caller has to remember to free. The file BIO is freed by an explicit call. Other parts of the provider are moving to owning wrappers for OpenSSL objects, and the key path should follow. A loaded key's lifetime should be tied to whoever holds it, so that no caller can leak it or free it twice. The behaviour of key loading and of CryptAcquireCertificatePrivateKey must stay exactly the same.

Today loadKeyFor opens the key file and wraps the descriptor in a BIO with BIO_CLOSE. It reads the PEM private key and then frees the BIO by hand. If the key is missing or X509_check_private_key rejects it, it calls EVP_PKEY_free itself before setting NTE_BAD_KEY. On success it hands back a raw pointer. CryptAcquireCertificatePrivateKey stores that pointer in KeyHandle::pkey, and KeyHandle::~KeyHandle frees it. The sign path and the export command each have to free their own copy, one through an ad-hoc unique_ptr guard and one through a trailing EVP_PKEY_free. Every new caller repeats that obligation, which is where a leak or double free could creep in.

The shared header is already switching to EvpPkeyPtr, X509Ptr, CmsPtr and the like. So I will make loadKeyFor return EvpPkeyPtr, hold the BIO in a BioPtr, and drop the explicit frees. The BIO then closes when it leaves scope on every path. A rejected key is released automatically before the error returns. KeyHandle's pkey becomes an EvpPkeyPtr, so its destructor goes away, and the acquire path moves the pointer into the handle. Because CertEntry::x509 is now an X509Ptr, the private-key check has to pass x509.get(). I keep the current early-return shape and leave the manual close(fd) on the path where BIO_new_fd fails. In that case no BIO owns the descriptor, so it must still be closed by hand.

The callers in the signing function and the tool's export command must take EvpPkeyPtr and pass .get() where a raw pointer is needed. Their manual guards and frees go away. Tests should confirm three things. A mismatched or malformed key file still yields NTE_BAD_KEY. A valid key still signs. Acquiring and then releasing a key handle frees the key once, which a leak checker such as ASan should report as clean.